The roz command-line tool can check timetables the way the editor does before saving, but it has no way to report track conflicts in batch. These are two trains on one station track at the same time, or two trains whose lines on the chart meet on one line track, either head-on or when one overtakes the other. The editor already finds these for its live warnings window. I want a `roz conflicts` command that prints them for one or more files, with the same sorting and route handling as `check`. Its exit code should say whether any conflicts were found, so scripts can act on it.

Today the command table in the argument parser knows six commands: check, list, chart, tracks, resave and diff. Each entry carries its name and its minimum and maximum number of files. `Accepts` decides which options each command takes: `--route` goes with check and chart, and `--unsorted` only with check. The general help, the "Podaj komendę" failure message and `FilesMessage` all list the commands by hand. A new command has to be added in every one of those places, or it will parse but show up badly in messages and help.

The conflict logic already exists on the editor side. The live checks build their result from `StationTrackConflictWarnings` and `LineTrackConflictWarnings`, and then sort it with `SortWarnings`. The line-track analysis needs a route definition and can throw when that definition cannot be drawn. So the command is shaped like check. It takes one or more files, takes `--route DEFINICJA`, and otherwise uses the definition the editor would show after opening the file, which comes from szlaki.tmp beside roz. `--unsorted` gives the order in which conflicts were found, station tracks first and then line tracks. I add `Command::Conflicts` to the enum right after Check, and I add a table entry `{Conflicts, "conflicts", 1, -1}`. The array size goes from 6 to 7. I also extend `Accepts` for both options and give the command its own missing-file message.

I could let check print the conflicts too, but that would change check's output and exit code for existing users. I could also make `--conflicts` a flag of check. A separate command is cleaner: it has its own help, its own exit-code meaning, and it mirrors the two separate windows in the editor. Dispatch in the main file routes the command to a `RunConflicts` function, which still has to be written alongside the other command runners. It should probably reuse the per-file loop of check.

The edge cases follow check's contract. With several files, every line starts with the file name and ": ". A file that fails to load goes to stderr and pushes the status to 2, while the remaining files are still reported. The exit code is the worst status over all files. There is one deliberate difference: when the route definition cannot produce a chart, that is an error for every file (exit 2, nothing printed). The live window, by contrast, only adds a "niesprawdzone" line for that case. A CLI user who passes a broken `--route` should get a hard failure. I spell this out in the command's help text, together with the meaning of both kinds of conflict.

The general help table has to be re-indented, because "conflicts" is longer than the old column width. The exit-code line now names conflicts as well, and it wraps onto a second line to keep the width. The top-of-file comment in the main source also lists the commands and needs updating.

Tests should use a fixture with a station conflict on track 3, one on track 4 that spans midnight, and a head-on meeting on the section of Sl. They should pin down the sorted output and the unsorted order. With `--route Kr,5` the line conflict should disappear while the exit stays 1. A clean file should give exit 0 and empty output. With several files the prefixed output should match, a broken file plus valid ones should give exit 2 while the valid files are still listed, and `--route Sl,x` should give exit 2 with the integer error on stderr. The command-line mistakes test needs the new list in the "Podaj komendę" message.